FTP file downloads run with libcurl's default receive buffer. For large files that means far more read and write system calls than the transfer needs, which slows big downloads. Downloads should use a much larger receive buffer so large transfers make fewer calls.

Right now FtpGetFileRequest::Start hands back a transfer whose option callback sets only CURLOPT_WRITEFUNCTION, pointing at OnData, and CURLOPT_WRITEDATA, pointing at the request itself. The buffer size is left at libcurl's default of 16 KiB. Each time that buffer fills, libcurl calls OnData, and OnData probably writes straight to the local file. So a large file pays twice: once in socket reads and once in file writes, both in small pieces. The cheapest fix is to chain CURLOPT_BUFFERSIZE onto the same callback, using a 1 MiB value held in a named constant next to kMaxNameBytes.

I set the option here instead of for every session because only downloads benefit. The value has to be a long, since that is the type the curl option expects. libcurl clamps oversized requests on its own, so 1 MiB is only a hint it may trim. The buffer is per easy handle, so the memory cost grows with the number of concurrent downloads, which seems acceptable. OnData has to keep handling any chunk size, including short final chunks. A test should download a file well over 1 MiB and check that the local contents match byte for byte.